Reading several attributes of one element rescans that element's start tag once per attribute, which is slow for callers that read many attributes in a row. Repeated reads of the same element should cost one pass over the tag. Results must stay exactly as they are today. Reads must follow every edit, even one that leaves the tag the same length, and every replaced document text. Reads from another document must never be answered with stale values. The first of repeated names must still win, even on very wide tags.

Today `GetAttribute` calls `ReadAttribute` over the current element's start tag for every name asked. My plan is to keep a per-thread list of the last element's attribute spans, built with `ListAttributes`, and answer from it. The list is per thread so that const reads of one document from several threads stay safe. When the list filled up before the tag ended, names not found in it fall back to `ReadAttribute`. I prefer this to a per-document cache: a cache inside the document would need mutable state in a const method and locking.

The danger is a stale list. Tag start and end offsets alone are not a strong enough key. Raising `a` from "1" to "11" and clearing `b` keeps the start tag the same length at the same offset but moves `b`. A new document text of the same length looks identical by offsets too. A freed document's address could also be reused by another one. So I key the list on the document pointer and a text version. That version comes from a process-wide atomic counter through `NewTextVersion`, so no two texts ever share it. Every path that changes `docText` still needs a look to make sure it calls `NewTextVersion`, including `SetAttribute`, `SetDocText` and construction.

The test should pin these cases down. Together the two edits leave the tag length unchanged, and reading `b` after them must give the empty string. Two live documents of the same shape must each give their own values. `SetDocText` with a same-length text must give the new value. For capacity, a tag with 40 attributes plus late duplicates of `n5` and `n39` checks three things. The first `n5` must win from the list, and the first `n39` must win through the fallback beyond the 32-entry list. An absent `n40` must give an empty result. A fuzz test should also check that `ListAttributes` agrees with `ReadAttribute` name by name on malformed tags.